When a line-mode upgrade run reaches its commit, it commits without checking that the transaction it began is still open and healthy. If the server has already ended or doomed that transaction, the run should fail at that point, and the failure should name the scripts that ran inside the transaction. It should not report success.

Today the run begins a transaction on m_adoconn, runs each line-mode script inside it, and calls commitTrans without asking the server anything first. The run already queries SELECT XACT_STATE() after a failed statement, but if the transaction was rolled back or made uncommittable and that went unnoticed, the commit goes ahead blind. The driver also reopens a transaction on commit, so a lost transaction can probably look like a clean success. I plan to add proveTransactionBeforeCommit, which checks XACT_STATE right before the commit and raises if the transaction is gone. For the error to name the scripts, the class has to remember which line-mode scripts ran inside the transaction, so I am adding m_transactionScripts and clearing it after every successful commit. The line-mode path will probably need to add each script path to that list, and that still needs a look.

The expected trace in the existing tests changes to match: an extra "A:SELECT XACT_STATE()" now appears before every "A:tx commit". That covers the whole-list case, the failed-statement case, and the server-side commit-then-osql case. A new test should show that an uncommittable transaction stops the walk at the failure, so that b.sql never runs.